The envelopes (TestEnvelope, SuiteEnvelope, ListEnvelope) can still be built two ways: from a fully parsed command object, or straight from the command's text through CommandParts::read and from_parts. Only the text route is used in production. The tree route is a second reader that has to be kept in step with the first, error texts included, and it keeps helpers alive only for its own sake. Remove the tree-based construction so that each envelope has one way to be read, while every existing test still holds through the text route.

Right now each envelope has two static constructors. `from_value` takes a parsed `json::Value` and hands it to the `read_envelope` template. That template rejects a non-object with "a map", walks the members in key order, sends "data" to `read_data` (a thin wrapper over `DatasetMap::from_value`) when the envelope has datasets, sends the required key to a reader, skips everything else, and reports `missing_field` when the key never turns up. `from_parts` takes a `CommandParts` that has already been split from the text and goes through `read_parts`, which reads "data" before the key, the same order as their bytes. The only thing that makes the two agree is the parity test that compares them.

The header and the test files suggest the text route is the real one, and that the tree route now lives on only as a second implementation. Keeping it means every change to reading or to error wording has to be made twice. Some helpers also exist only for it: `read_test` and `read_tests` are thin wrappers that pass empty expectations to `read_test_with` and `read_tests_with`, and `read_envelope` and `read_data` have no other callers in this file. So I am deleting `from_value` on all three envelopes along with `read_envelope`, `read_data`, `read_test` and `read_tests`. `read_parts` presumably has its own path for "data", but I will confirm that it does not use `read_data` before I drop it.

I could keep `read_tests` as a named helper, but `ListEnvelope::from_parts` is its last user once the tree route is gone. A local lambda that calls `read_tests_with(v, out, {})` says the same thing at the one place it is needed, and it matches how `TestEnvelope::from_parts` already builds its reader as a lambda. The list envelope still passes `nullptr` for data, so it never reads "data". That behaviour has to hold: a `"data":5` beside valid tests must still succeed.

The comments need rewriting. The header's usage block should show only `CommandParts::read` followed by `from_parts`, and the comment over `read_parts` should now carry the description `read_envelope` used to hold: one required key read through `read_key`, and "data" before it where the envelope has datasets.

Callers need attention too. The envelope unit tests call `from_value(parse_ok(...))`, so they need a small helper that runs `CommandParts::read`, expects it to succeed, and then calls `Envelope::from_parts`. `error_of` should go through the same helper. The parity test that compares the text reading with a tree reading still needs a tree side. That side should be a test-only reference reader for the test envelope, so the comparison keeps its meaning without production code carrying a second path. I should also search the whole project for any other callers of `from_value` on these types.

The tests should pin down what `from_value` used to guarantee. The test envelope reads both test and data, and comes back with an empty dataset map when "data" is absent. The suite envelope keeps its tests in order. The list envelope ignores a malformed "data". The reading-error cases should give the same display texts through the text route. The parity cases, including data faults reported in byte order of the names, should keep matching the reference reader.